Command patterns can only hold typed placeholders such as addresses, numbers, masks, interface names and lists. A pattern with a free-form argument, like a description, comment or label, cannot be written. Patterns should accept a free-text placeholder that matches any word, so such commands can be described and checked.

Right now `typed` maps each placeholder kind (ip4, ip6, ip, u32, mask, cidr4, cidr6, ifname, list32) to a validator and returns false for any kind it does not know. Separately, `pieces` scans the pattern for `{...}` and only treats a brace pair as a placeholder when the name inside is on its own hard-coded list of kinds. If it is not, it moves on to the next `{`. Adding a "text" kind that accepts any value therefore means touching both places. If I add it to `typed` alone, `pieces` never splits it out as a placeholder and it stays literal. If I add it to `pieces` alone, every value gets rejected.

I am keeping the two parallel lists instead of merging them into one table. It is the smallest change, though the lists can still drift apart later. "text" returns true unconditionally. Whether an empty value can reach it depends on how tokens are split, which I still need to check. Tests should cover that a pattern with a `{text}` slot matches arbitrary words and that the existing kinds are unaffected.